Several test sources no longer match what the project's code formatter produces. Some lines were wrapped by hand at a narrower width than the formatter's, some trailing comments are aligned by eye, a few initializer tables have hand-padded columns, and one file's includes are out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and gets in the way of any automatic format check. I want the test files brought into the formatter's canonical layout, with no change to what any test does or checks.

This file holds the HTMLPaintTest fixtures, and in a few places its layout is not what the formatter would produce. The hit-testing table in HitTestingFindsRunsLinksAndInputsByTheirBoxes pads its pairs into wider columns by hand. Two Prepare calls, in ClicksToggleInputsOnceAndSelectLinksOnlyWhenAsked and BufferedPaintOnABitmapMatchesTheCopyThroughTheBuffer, split a string literal across two lines and line the second piece up under the opening parenthesis. In RunsArePaintedInTheirColoursOnTheBaseline, the trailing comment on the clLime pixel check does not line up with the comment on the next line. None of this is a fault in the tests. The problem is that each formatter run rewrites these spots, so unrelated edits carry noise with them.

The cause is simple: these lines were written or adjusted by hand, not by the formatter. The fix is to run the formatter and accept what it gives. For the table, that means each column padded only to its widest entry plus one space. For the two-part string literals, the break goes right after "Prepare(" and both pieces sit at a continuation indent. The consecutive trailing comments get aligned into one column. I do not hand-tune any of this, and I do not add format-off markers around the table. Keeping the hand layout with markers would defeat the aim of one canonical style, and the formatter's table layout is still readable.

The same pass covers the other test files in the project. The Gradient, Background, Palettes and HTMLTest files have calls and initializers that were wrapped at a narrower width than the formatter now uses, and those get joined onto one line. In the HTMLTest file the includes get sorted, so "HTMLTestSupport.h" moves to the top and "framework/Picture.h" moves to after Exceptions. Trailing-comment columns in the Mapping and Locale tests shift by a space. Reordering includes could in principle expose a header that is not self-contained, so that file needs to be built to confirm it still compiles. For the rest, whitespace and line breaks carry no meaning.

The edge cases are all about not changing meaning by accident. Adjacent string literals joined by concatenation must still form the same string once the break moves, so I check that no piece is split or merged and that the spacing inside the quotes is untouched. The comments stay attached to the same statements; one that explains a specific pixel check must not drift onto a neighbouring line. The table entries keep their order and values, including the edge probes at 15 and 16 and the negative coordinate.

No new test is needed. What should hold afterwards is that the whole test suite builds and passes exactly as before, and that running the formatter over these files again changes nothing. That second property is what makes a format check in review or CI useful.